Several decoders in the setup code repeat the same checks. Before each code they check for a stopped reader or a failed write, and at the end they check for overrun and then finish the output. These copies can drift apart. I want one shared behaviour, so every decoder reports stop, write-failure and truncation the same way.

In this decoder's loop, before each code I first return bits_.StopStatus() if the reader has stopped. Then I return WriteFailed if out_.WriteFailed(). After the loop I return Truncated if bits_.Overran(), and otherwise return Ok or WriteFailed depending on out_.Finish(). The same lines appear in the explode decoder and in at least two other decoder classes. I'll move them into two small helpers in setup/decoder_steps.h. StatusBeforeNextCode returns Ok when decoding may go on. FinishDecoding covers the end checks. I'll call both from every copy in this same change.

The order has to stay exactly as it is. The stop status comes before write failure, and overrun is checked before Finish is called, so a truncated stream never finishes its output. The helpers take the reader and window by reference, so this decoder's members and Explode's parameters both work with them. Tests should cover four cases: a stopped reader returns its own status, a failed write returns WriteFailed, an overrun at the end returns Truncated, and Finish failing returns WriteFailed.